File output is buffered per unit, so a failing write to a file, such as a listing on a full disk, can surface late: after console messages, other files or opens that the program produced after that output. Today the caller has to remember to push a file unit's buffer out by hand at the right points, and where it forgets, errors come out of order. I want buffered output to behave as if each record were written at once. A unit's output should reach its file before anything goes to another unit, the console included, and before any open or close. Long runs of records to one file should still cost few writes.

Right now each unit keeps an output buffer of kFileBuffer bytes for files and kConsoleBuffer bytes for the console. output_commit flushes only the console at once. A file unit's bytes stay in its buffer until the buffer fills, the unit is closed, or someone calls flush_unit. The run loop calls flush_unit(kListingUnit) before each case is written and once more before COMKOR.DAT, so that a listing that cannot be written ends the run before later files. That covers only the points someone thought of. A refused load group reported on the console, or a missing element file that is looked for, can still come before a listing failure that happened earlier.

The cause is that ordering is left to callers. I would rather have the unit layer own it. At most one file unit can hold unwritten output at any moment, if I flush it whenever anything else happens. So I track a single "holding" unit in the UnitTable, with a sentinel kNoUnit that is well outside the unit range. output_commit marks the unit as holding when its buffer is non-empty. A new write_held_output(unit) flushes the holder unless it is the same unit, and I call it at the start of output_space, in the large-run path of output_bytes, in open_unit and in close_unit. Writing to the same unit again keeps everything buffered, so long runs of listing records still cost few writes. flush_output clears the mark when it flushes the holder, so a flush from any path, whether buffer full, close or the large-run path, leaves the state consistent.

I considered flushing after every file record, as is done for the console. That is correct but throws away the buffering. Keeping flush_unit and adding more call sites repeats the present fragility. One tracked holder is cheap: a comparison per output call.

Some edge cases. In write_held_output I clear holding before flushing, so a failing flush, which throws through sys_fail, does not leave a stale mark for finish_units or later code. I also check h.out.valid() before flushing, in case the holder lost its handle. open_unit on the holding unit itself skips write_held_output, because unit equals held. It then calls close_unit on the same unit, which also skips, but that path flushes the unit's own buffer and clears the mark. Opening or closing a different unit flushes the holder first. finish_units resets holding to kNoUnit at the end, so a later test or run starts clean. Console output goes through output_space, so a console record also pushes out a held file first. Reads of the console probably go through flush_console as before, and that path does not touch file units. That seems fine, because a read writes nothing, though it may deserve a look.

With this in place flush_unit has no purpose. I remove it from the header, together with its comment, and remove both calls in the run loop. The header comment gets a short statement of the new ordering guarantee.

For tests, a unit test should write a record to fort.22 and check that it is still held and the file is unchanged. Then, after each of four triggers (a record to another file, console output, an open, a close), the record should be in the file. A fault test should link the listing to /dev/full and check that status 38 with the write error for unit 2 comes out before the console's "LEFT OFF" or a "K1" message. One case covers a refused load group with gravity off, another a missing nei.unf, and in both the sandbox should show no case left behind.